The student inquiry grid doesn't fit its columns well. The birth-date columns, in both the Gregorian and Hijri calendars, are too narrow for their Arabic headers. The code, name and address columns take more room than they need. Please rebalance the column widths so every header and value reads cleanly, and keep the total width about the same so the form's layout doesn't shift.

In the TStudentQueryForm constructor, bindGrid attaches DBGstudents to StudentsQuery with a fixed width for each column. The widths are 90 for stud_code, 250 for stud_name, 150 for each of the two birth-date columns, 110 for each phone column and 200 for stud_main_street. The headers "تاريخ الميلاد (ميلادى)" and "تاريخ الميلاد (هجرى)" are the longest captions, and at 150 they are probably cut off. The name and address columns have spare room. The grid is also about to be captured as a screenshot with a name typed into eStudentName, so a clipped header would show up there too.

I'll move width between columns rather than let the grid grow. stud_code goes to 80, stud_name to 220 and the address to 180. The Gregorian date goes to 170 and the Hijri date to 160. The phone columns stay at 110. The total is 1060 before and 1030 after, so the grid gets slightly narrower instead of wider. I prefer this to sizing columns from their content at runtime, because the fixed widths are already the pattern bindGrid uses, and long names or addresses could otherwise stretch the grid. The search criteria and column order stay the same. To check the result, I'll look at the inquiry screenshot with the name search applied and confirm both date headers show in full with no horizontal scrollbar.